The update manager reaches package files in its work directory by full path: it checks for duplicates, picks names, creates, verifies and removes files by path. Each step resolves the path again, so if the directory or a directory above it were swapped or changed between steps, the steps could act on different files. Every step on a package should act inside the one work directory the agent opened and checked at start, by name within it. Uploads, name collisions, verification failures and duplicate refusals should otherwise behave as they do today.

Today `choosePackagePath` asks `ensureWorkDirectory` for a directory string, joins the package name to it, and tests the result with `oxStream::fileExists` and `isSymbolicLink`. On a collision it makes a temp file with `oxStream::makeTempFile`, uses that path plus the name, and removes the placeholder. `createPackageFile` then calls `::open` on the full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns a bare int. `uaUpdateThread` verifies with `uaVerifySignature(thePath, ...)`, so the verifier opens the file by path once more. Failure cleanup and `isDuplicate` go through `oxStream` with paths too. Each call walks the whole path again, so nothing ties the file that gets checked to the file that was written.

The work directory object already holds an open descriptor, and the header comment now says every step reaches packages through it. So I'll make that object the only way into the directory. It needs `exists`, `createFile`, `createUniqueFile`, `openFile`, `removeFile` and `link`, all taking bare names. `pathOf` builds a full path only for error text and `outPath`. `contains` checks that a stored record path lies in the directory. I considered just tightening the path checks, for instance by resolving the directory again before each call, but any check made by path can still go stale before the next call, so I'll stop using paths for file access.

In this file, `choosePackagePath` becomes `choosePackageName` and returns a name. `ensureWorkDirectory` now returns a bool, so its callers change with it. The collision placeholder comes from `createUniqueFile` with a fixed prefix (`oxtmp`). `createPackageFile` returns an `oxFileDescriptor`, and `storePackage` holds it until it closes it through `release()`, so the close error is still checked. `placeUploadedData` hands a name to `moveDataTo`. Verification moves into `verifyStoredPackage`, which opens the file through the directory and passes the descriptor to `uaVerifySignature`, with the path kept for messages. Outside this file, `uaVerifySignature` needs a descriptor overload, `uaUploadBody` has to store a name instead of a path, and the old `uaFileDescriptor` type gives way to `oxFileDescriptor` everywhere. `openBelow` only changes its type, because it already checks the opened descriptor through /proc.

Edge cases. In `isDuplicate`, a record's `tmpFileName` could name something outside the directory, so `contains` has to pass before `exists` is asked about the bare file name. If `createUniqueFile` fails, the placeholder is empty and the name falls back to the original, which exists. That differs from the old code, where an empty `makeTempFile` result left the bare name, relative to the working directory rather than the work directory. The exclusive create in `createFile` should then refuse it, which probably surfaces as an open error rather than a silent overwrite. The errno from the placeholder attempt is dropped, which I'll leave as it is. On the upload path the body's link must still never replace an existing name.

Cleanup after a failed verification or a failed copy has to remove by name in the directory, using `oxStream::getFileName` on the path we built. That stays correct only as long as `outPath` always comes from `pathOf`. I'll keep it that way so the name and path cannot disagree.

Tests should cover these cases. First, an upload whose name already exists lands under a prefixed fresh name and leaves the old file alone. Second, a verification failure removes only the new file and resets the status. Third, a copy or close failure removes the partial file. Fourth, `isDuplicate` is false when the record points outside the directory or the file is gone. Finally, with the directory path renamed and replaced after start, the manager's files still land in, and are read from, the directory it opened.